The code that reads a zip member's local header is written out three times: in the direct member reader, in the copy step of archive rewrites, and in the journal's check that an archive is whole. Each copy uses raw byte offsets and bare numbers for flags and methods, and the checks have drifted apart. I want one shared reading of the local header, with flags and methods named, so the three readers cannot disagree. Behaviour must not change, and archives written by a streaming writer, whose sizes follow the data, must still read and update correctly.

Today `readDirect` pulls the fixed fields out of each local header by offset: flags at 6, method at 8, compressed size at 18, name length at 26, extra length at 28. It then checks the signature against `kLocalHeaderSig`, rejects when `flags & 0x9` is set, and accepts only methods 0 and 8. The rewrite's `copyMember` and the journal's `wholeSince` repeat the same offsets for their own needs. Each computes the data start as header size plus name and extra lengths. This is the same format knowledge written three times, and a slip in any copy would go unnoticed.

I want one decoder in the format module that takes the `kLocalHeaderSize` bytes, returns false on a wrong signature, and fills a small struct with flags, method, crc, both 32-bit sizes, and the name and extra lengths. The struct also reports the distance from the header's start to the data. I am not adding a helper that reads from a file descriptor, because `readDirect` gets its bytes differently from the other two callers. `readDirect` sometimes points into the whole member area it already holds and sometimes reads the header with its name. The other two use a `BlockReader`. A decoder over a plain pointer suits all three. The `0x9` mask becomes the encrypted and descriptor flag constants, and 0 and 8 become the stored and deflated method constants. I need to confirm those constants hold the same bits and values.

Some edge cases need care. In `wholeSince` the data start is computed before the success flag is tested. That only works because the struct's fields default to zero and the flag is tested first in the condition, so I keep that order. In `readDirect` the bounds check before reading still uses the central entry's name length, because the local one is not known until the decode. The name comparison then uses the local length at `kLocalHeaderSize`. Members with a data descriptor carry zero sizes locally. The direct reader keeps refusing them, both through the flag test and through the compressed-size mismatch, and leaves them to libzip. The rewrite side decides this with the descriptor-but-not-encrypted test, which appears twice in the writer and deserves one small predicate.

Two smaller tidyings belong in this file. The "empty list or some pattern matches" filter for member names appears in both `extractMembers` and `readMembers`, so I'll give it one function. `openForReading` also runs journal recovery as a hidden side effect. Recovery should happen once, before any path touches the archive, and that includes the direct reader. So I'll move it to the callers and state in the comment that the caller has already recovered. `extractMembers` gets the call explicitly. I still need to check that `readMembers` recovers before it tries `readDirect` and before its libzip fallback.

The writer's `copyMember` keeps its two error messages, one for a damaged header and one for a member outside the archive. Only the parsing moves into the decoder.

For tests, the existing helpers write archives through libzip, which always records real sizes locally. I'll add a helper that has Python's zipfile write through a stream that cannot seek, so every member has a data descriptor and zero local sizes. Tests should pin three things. Reading such an archive returns every member with the right bytes, since the direct path declines and the fallback serves them. Adding a member to it triggers the rewrite that folds the sizes into the local headers, after which the archive passes the outside checkers. Extracting it works as well. Existing tests on plain archives guard the unchanged direct path.